Every write to the resource database spells out the same two steps: compile a bound statement, then immediately call execDML on it. The chained call is repeated across the group, signal pool, server and layout tables and the test fixtures, and it wraps awkwardly. I want one-shot writes expressed as a single call that returns the affected row count, with no change in behaviour.

Today the group table's WriteGroupRow and Update, like the other resource tables, call CompileBound with the SQL and its arguments and then chain execDML on the result. Nothing keeps the compiled statement afterwards. The value execDML returns matters in a few places. MoveToGroup compares it with zero to report RESDB_NOT_CHANGED, and the ChangeWithSideRows lambdas return it. So a helper that only hides the chain has to hand back that same integer.

I'll add ExecuteBound, taking the same arguments as CompileBound, and replace every compile-then-execDML pair with it: both group-table writes, the signal pool, third-party server, MDevice layout and generic ZOLT table writes, and the test helpers. The SQL text and the bound arguments stay exactly as they are. Exceptions still propagate into GuardChange or the surrounding try block. The existing tests should keep passing unchanged, and MoveToGroup should still report not-changed when no row matches the OID.